When a control ignores a key, Qt hands the same key press on to each parent widget, and our application-wide key handling treats every hop as a fresh key press. One keystroke can then be processed several times, for example in a grid editor inside a form. Each physical key press should be dispatched exactly once, however far it travels up the parent chain.

The dispatcher's eventFilter sends every QEvent::KeyPress that reaches a widget to keyPress(), skipping it only while sending_ is set. It does not consider that Qt redelivers an ignored QKeyEvent to the parent, then the grandparent, and so on. Each redelivery passes through the filter again, so keyPress runs once per level. Whatever keyPress drives, probably the form's key handlers, then fires more than once. Nested controls such as a grid and its cell editor are where this probably shows up first.

I'll remember the last key event: its pointer, its timestamp and the widget it went to. If the same pointer and timestamp arrive at a widget that isAncestorOf the remembered target, it is the propagated copy, and the filter returns false so Qt carries on. Checking the pointer alone isn't enough, because a later event can reuse the address; the timestamp guards against that. The target is a QPointer, so a destroyed widget just fails the test. A test should put a control that ignores a key inside a form and check that the key handler runs once, and that two separate presses of the same key still run twice.